The printer test that covers settings and failures rolls back the operator's open transaction partway through. Its later steps, the default-printer case and the retry after a failure, then run with no pending work. Those steps should run under the same open transaction, and the cleanup should come only at the end of the test.

Right now PrinterFromTheSettingsAndFailures checks that `rt::sqlca().inTransaction()` is still true after printing to "小票机" and then calls `Rollback()` straight away. Everything after that point runs against a connection with no open work. That covers adding "办公室" as the machine's default printer, the failure paths, clicking `cb_2`, and the checks that all dialogs were shown and `printers->handed` holds one job. That is not how an operator reaches those steps. The rollback is only there for cleanup, but its position changes the state the second half of the test runs in.

I'll move the `Rollback()` to after the last expectation. The remaining steps then run with the transaction still open, and it is still undone before the fixture tears down, so later tests start clean. I won't add new assertions here. The existing `inTransaction` check stays where it is, and the final `handed.size()` of one should still hold with the pending work present.